When a long queue of events builds up during normal operation, the processor works through all of it in one go. While it does, the receiver's incoming frames sit unread and unacknowledged. A long queue should no longer hold up the receiver. The startup backlog, processed before the port opens, should still run in full at once.

Today processWaiting loops until the queue is empty. It only yields when the store is busy, and then it retries after kBusyHandlerRetryMs. Everything runs on one thread, probably the event loop that also reads the port. So a long run of events starves intake, and the sender may give up waiting for acknowledgements. I want the loop to check elapsed time and, past a limit, restart m_retryTimer with 0 and return. That lets pending socket reads run before it picks up again. I'll put the limit in the header as kSliceMs = 50.

Time is a better bound than a count, because the cost per event varies. The check needs previous >= 0 so that every slice handles at least one event and always makes progress. ProcessBacklog runs before the port opens, when nothing else is waiting, so slicing it would only add delay. I'll set a flag there and clear it with a scope guard. It matters here that ProcessBacklog measures its result as m_handled - before around a single synchronous run(). If that call yielded early, the count would come up short.

Tests should pin down three things. A large queue outside the backlog yields after the slice and then completes on later timer ticks. At least one event is handled per slice. ProcessBacklog still handles and counts the whole queue in one call.